Two problems with our HTTP client. First, curl's verbose trace is copied straight into our log. Servers choose cookie names and certificate fields, and those can contain newlines or other control bytes. One such byte can split a line or make it look like a separate entry, so the log can no longer be trusted. Such text should be logged with those bytes escaped, while cookie values stay masked. Second, the request timeout can only be set in whole seconds. It should accept sub-second precision so that tests and tight calls can use shorter limits.

Today curlDebugLine takes each trace chunk and drops trailing characters, probably the closing newline. It passes the rest through maskCookieValue and logs it with a "curl: " prefix. Anything else in the text reaches the log unchanged, including bytes a server chose, such as cookie names and certificate subjects. I want to escape control bytes with the shared helper in TextUtils, which the other logging sites are adopting too. I will wrap the result of maskCookieValue rather than escape first. That way the masking logic matches against the raw trace text it was written for, and only the final string gets escaped. The trailing-newline trim stays before both steps, so a normal line does not end in a visible escape sequence.

For the timeout, the options struct currently holds an int32 timeoutSeconds, and the client passes it to CURLOPT_TIMEOUT. I am replacing the field with a std::chrono::milliseconds timeout that defaults to 60 seconds, and switching to CURLOPT_TIMEOUT_MS with timeout.count() cast to long. I prefer a chrono duration to simply renaming the field to an int32 timeoutMs. With a duration, callers write std::chrono::seconds(10) and the compiler converts it, so nobody can pass seconds where milliseconds are expected. The largest value we set, 600 seconds, is 600000 ms, which fits in a long.

Two places on the handle set the timeout: the constructor and the end of getFresh, where the handle's normal settings are restored after a fresh request. Both must switch to the millisecond option. If only one switched, the handle would alternate between options, and a seconds value could be read as milliseconds or the reverse. Every caller that sets the field has to move to the new name. That means forCloud with 10 seconds, the download client with 600 seconds, and the test fixture helper. The header needs <chrono>.

Tests should check three things. A debug line containing an embedded control byte is logged escaped on a single line. Cookie values are still masked after escaping. A timeout below one second actually aborts a slow request. After getFresh, the handle should keep the configured millisecond limit, not a value mistakenly in seconds.